The AVX-512 palette expansion is meant to hold all of its lookup tables in vector registers for the whole row, but that seems to depend on the compiler fully unrolling a few small fixed-count loops. At -O2 that unrolling is not guaranteed, so the tables may be kept in memory and reloaded inside the hot per-pixel loop. The code should keep them in registers at -O2 as well as at higher levels, with identical output. The comments describing the shuffle tables are also misleading and should be corrected.

In expand_avx512 the tables are held in small arrays of __m512i: quarter[3][4] for the four 64-entry slices of each colour, blue_green[3] and red[3] for the interleaving shuffles, and plane[3] for each pixel block. The arrays are filled and used through short loops over c, q and k with constant trip counts of 3 and 4. The arrays stay in registers only if every index becomes a constant, which means each loop must be fully unrolled. At -O3 that probably happens. At -O2 GCC may leave the loops rolled, and then an array indexed by a loop variable needs a home in memory. The hot loop would then read its tables from the stack on each block, which defeats the layout.

I can ask for the unrolling explicitly with #pragma GCC unroll on each of these loops, using 3 or 4 to match its trip count. That keeps the loops as they are and does not depend on the optimisation level. Writing out every permute and blend by hand would do the same but is longer and easier to get wrong. A per-function optimisation attribute would change more than I want and is not something I would rely on. The function is already GCC/Clang-specific through gnu::target, so a GCC pragma fits there. I will add a short comment saying why the pragmas are there, so nobody removes them as noise.

I also need to fix the Planes comments. Byte 64k + j of the output belongs to pixel p = (64k + j) / 3, not to pixel j. blue_green holds p for blue or 64 + p for green, and red holds p for red. Behaviour must not change, so a test should compare expand_avx512 against expand_scalar for every palette index and for widths that are not multiples of 64, including widths below 64. That covers the masked tail. Checking that the tables stay in registers is best done by reading the -O2 assembly of the loop.